Image export (`exportResultsImg`) reports success even when some images were not copied. A missing or unreadable source file is skipped without a word. A target that cannot be created, or a copy cut short, is only logged, and the truncated file stays in the destination looking like a real copy. A destination given without its trailing '/' glues the file names onto the folder name. A data file that is really a link leading out of the project folder still gets copied.

Callers need a false return with a meaningful last error whenever any item is not exported. Every skipped item should be logged, no partial copy should be left behind, and the destination should work with or without the trailing separator.

Right now `exportResultsImg` only returns false when no project is open. The loop over families and their production source ids has three weak spots. When `fopen` fails on the source it simply continues, with no log at all. When the target cannot be opened it logs and moves on. When `fclose(out)` fails or a write was short, it logs "was not written completely" and leaves the file where it is. After all that the function returns true. The target is also built as `destination + value`, so "/x/out" plus "mask_1.png" becomes "/x/outmask_1.png". The only containment check is `staysInside(value)`, which looks at the path text, so a link inside the project that points outward is followed.

I'll collect failures as I go instead of stopping at the first one. The export should still copy everything it can, so I'll use a small lambda that logs the message and remembers it as `failure`. At the end, a non-empty `failure` becomes the last error and the return is false. That keeps the per-item log lines and means the last error names the final problem, which is what a caller can show. Aborting on the first error would be simpler, but it would leave a half-done export depending on the order of families.

For the destination, I'll append '/' when it is missing. An empty destination has to be refused outright. The working directory is the project folder, so every target would resolve onto its own source, and opening it for writing with truncation would destroy it. For the same reason I'll `realpath` the target after `ensureFolderExists`, compare it with the already resolved source, and skip the item if they are the same file.

For containment, I'll resolve the project folder once with `realpath` and compare each resolved source against that prefix with a trailing '/'. The existing "refused" message is reused, so the text check and the resolved check read the same in the log. To avoid following a link after the check, I'll open the resolved path itself. I'll also `fstat` the descriptor and require a regular file. The open uses `O_NONBLOCK` so a named pipe can't hang the export. The target gets `O_NOFOLLOW`, so an existing link standing at the target is not written through. Both descriptors then go to `fdopen`. The cleanup has to be careful: if `fdopen` failed, the raw fd must be closed, and if it succeeded, closing goes through `fclose`. Both "not a regular file" and `strerror(errno)` feed the "cannot be read" message. `errno` has to be captured before anything else can overwrite it.

After the copy loop I'll also treat `ferror(in)` as a failure, since a read error currently looks like end of file. When the copy is incomplete I'll `unlink` the target before recording the failure.

The header documentation needs updating: either separator form is accepted, only files inside the project are copied, and the function returns false with the last error. The existing runtime test changes its expectations. Its fixtures with a missing file and the two refused entries now make the export return false. It should also count the new "skipped: its file (...) cannot be read" line for mask_2. A new test should check that a destination without '/' lands inside the folder, and that a plain file used as the folder fails with the exact "can't be created" last error. A file-size limit should cut the copy short, leaving the "not written completely" error and no file behind. An export whose scope selects nothing should still return true.